When a file is read in full, there is no way to learn the permission bits of that same file. Anyone who later writes a replacement, or keeps a copy beside it, has to stat the path separately. By then the file at that path may no longer be the one that was read. Reading should also give the file's mode.

Right now `ReadWholeFile` opens the path through `OpenForReading`, which gives back a descriptor and a size, and then reads the contents. The permission bits are never exposed. A caller that wants to carry the mode over to a rewritten file or a kept copy would have to stat the name again. That is a second lookup, and a link or a rename could point it at a different file. I want the mode to come from the very descriptor that gets read. So I am adding an overload that takes a `uint32_t& mode` and calls `fstat` on the open fd. It masks with 07777 so only the permission, setuid, setgid and sticky bits come back, not the file type.

The old one-argument form can just forward to the new one with a throwaway mode. If `fstat` fails, I set the last error from errno, close the fd, and return nullopt, the same as any other read failure.

The header needs the new declaration. The callers that write files still need a look to see whether they should pass this mode on.

A test should create a file with an unusual mode, for example 0640 or one with setgid, and check that the overload reports exactly those bits with no type bits mixed in.